When forwarding a spooled file to its target fails because the lines cannot be appended (a full disk, for example), nothing is logged. The failure is counted as if the target were merely away, and the lines quietly stay in the spool. An operator has no sign that delivery is stuck or why. The log should say once, per target, that the file could not be written and how many lines are waiting. It should stay quiet on later failed retries and speak again only after a delivery to that target has succeeded.

In `DeliverFile`, once the target is open, the code seeks to the offset, writes the bytes and flushes to disk. If any of those steps fails, it truncates back to the offset and returns `Delivered::kTargetAway`. So a target that opened but could not take the data looks the same as a target that is absent. The spool file is not removed, so the lines still wait, and the result reports no line count. Nothing reaches the trace log, which is why a full disk goes unnoticed.

I will add a separate outcome, `kWriteFailed`, placed before `kFailed`, and have that failure path set it along with `result.lines` from `lines.size()`. The truncation stays as it is. Anything that switches or compares on `Delivered` still needs a look. Code that treated `kTargetAway` as "retry later, nothing wrong" must treat `kWriteFailed` the same way, or the lines could be handled as lost. Counting in the delivery loop only acts on `kAll`, so the totals there are unchanged.

Logging on every failure is the obvious approach, but the worker probably retries on a timer, so a lasting full disk would flood the log. I'll keep a `write_failing_` set of target names in `Spool`, guarded by `mutex_` like `waiting_`. A `kWriteFailed` result logs only when its insert into the set is new. A `kAll` result erases the target, so a later failure is reported again. Other outcomes (away, busy, failed) leave the set alone. That way a target that goes away while still marked does not get re-logged when it returns and fails again. The log call happens outside the lock. It uses level '*' and passes the spool file path, the target and the line count.

The hook sits in the loop right after the `waiting_` erase, so I need to confirm that this branch is reached for both `kWriteFailed` and `kAll`. Otherwise the set would never clear. The set is keyed by target only and is not reset when the folder changes, which seems acceptable but is worth checking.

A test should force the append to fail. It should assert exactly one log line with the right line count and confirm the spool file still holds the lines. A second failed pass should log nothing. After a successful delivery, another failure should log again.